Choosing one of the configured external transfer protocols always ends with "Download Cancelled" (or the upload equivalent), unless the transfer context has been given a runner callback. In normal use there is no runner, so external protocols can never be used. Picking one should run that protocol's configured batch command on the serial line, the same way the built-in protocols run.

At present `protocol_available` reports an external protocol number (between `kProtocolFirstExternal` and `kProtocolLastExternal`) as available only when `t.run_external_protocol` is set. `run_protocol` also calls only that callback. With no callback, the menu choice falls through to the cancel status, and the characters the user typed stay in place. What is missing is a default path. The shell layer probably already has a `run_external_protocol` that takes the UI, a device, the protocol entry, a direction flag, the COM port, the bps, the spec and the noise setting. I'll include `shell/shell.h` and call it. I'll keep the context callback as an override that tests can use, and only fall back to the shell runner when the callback is empty. An external number in range now always counts as available, so the context parameter of `protocol_available` goes unused.

Edge cases need care. The device argument is `t.driver.device()` only when `t.driver.PortIsOpen`, and nullptr otherwise. The direction flag is `!upload`, which I'm reading as "download". The settings entry is indexed with `p - kProtocolFirstExternal`. Numbers outside the external range still just break. The test needs reworking. With a DownloadBatch of "zrecv.sh" and ComPort 2, exactly one child should start, with the command "zrecv.sh 2 <bps> '<dir>'" and the line handed to it, and the typed text should be consumed. Once a runner is set, it should take over and no second child should start.